Today one stalled or slow client ties up an HTTP thread until it goes away. Many connections at once, or many from one address, can exhaust the service. A single conversion can also use unbounded memory and time. The wanted outcome is that connections, request timing and per-conversion resources are bounded and configurable, so the service keeps answering under load.

The service header forward-declares httplib::Server and holds it in a unique_ptr. The implementation uses a WideServer subclass that re-listens the socket with a wider backlog, because the packaged library listens with a backlog of 5. Its only HTTP knob is http_threads, and each connection holds a thread for as long as it lasts. I am replacing that with our own HttpServer, forward-declared in our namespace, so idle and slow connections no longer cost a thread.

ServiceConfig needs max_connections, max_connections_per_address, header_timeout_ms, keep_alive_timeout_ms and read_timeout_ms. The service copies these into HttpLimits. http_threads now means requests handled at once. ConversionLimits lives in the jobs header, which this header already includes, so embedding it adds no new include. The command-line flags in main have to parse into these fields. Tests should pin down a few things. The header timeout covers the request line and headers as a whole, not each read. The per-address cap rejects the extra connection while other addresses still get through. A conversion past its limit ends in Error with a cause that names the limit.